The "more games" list shows titles and descriptions that come from a configuration, so they can be in any language. Today they are drawn only in the Latin-1 American Purpose fonts, and letters outside Latin-1 (Polish, Czech, Greek, Russian and similar) do not show properly. These texts should display correctly in those scripts without making the usual Latin-1 case any heavier. Reopening the list should show the same fitted layout as the first time.

Right now `addToLayer` always creates the title with "americanPurposeBig.fnt" and the description with "americanPurposeSmall.fnt". It fits both with `gameEngineFitLabel`: the title to one line, made smaller down to `kTitleMinScale` or cut, and the description to two lines, both within `textColumnWidth()`. Those fonts only have Latin-1 glyphs, so a text with other letters cannot come out right. I'm adding extended variants of both faces that also carry Latin Extended-A, Greek, Cyrillic and common punctuation. Their pages are larger, so a label should use the extended font only when the text has a letter the base font does not draw and the extended font has. A helper does that check on the same prefix the fitting code looks at. For an ordinary text the extended configuration is never even loaded. If either configuration fails to load, the label falls back to the base font.

I'm pulling the label setup into `fitTexts()`. It remembers the header, the description and the column it last fitted to, along with the results (`GameEngineFittedText`). While those inputs stay the same, reopening the list replays the stored fit through `gameEngineShowFitted` rather than fitting again. The header needs the new label-fit include. I'm also declaring `depth()` so the layout can ask how far below its row an entry draws. Tests should check that the extended .fnt files and their -hd pages exist, that they double exactly like the others, and that they draw glyphs for U+FFFD and for the extended ranges.